The splash window tests rest on timing guesses, so they can fail or pass by luck. The check that -nosplash and /nosplash keep the splash away lets main sit half a second and then counts no windows, but a splash that comes later goes unseen. The GUI-library check can read the loaded modules before the splash watcher has counted the window. The bad-picture check only shows that main ran, not that a splash thread started and made an empty window. The wanted outcome is tests that depend on events, not on sleeps, and that say what the launcher actually did.

The switch test today uses a helper, StartWithoutLooking, that starts a thread to poll the double's log for "pause main", sleeps 500 ms more, and then resumes. Afterwards it asserts splashesSeen_ is 0. That only proves no splash window showed up within that half second. A launcher that starts the splash late, or whose window the watcher is slow to report, passes anyway. A fixed sleep cannot prove that something never happens.

A better witness is the picture. The launcher has to open the picture file before its splash window exists, and once the start has ended it cannot open it any more. So I plan to name a watched picture in the Display section, one whose Path() goes into the settings and whose Opens() counts opens. First I run one start with no switch and require Opens() to be above zero, so the witness is known to work. Then, for each switch, I require the count to be unchanged after the start ends. Ending the start becomes the sync point, so no pause is needed and StartWithoutLooking can go. The arg[1] check stays as it is, so the switch still reaches main as an argument.

In the GUI-library test the looker waits for the pause and for FindWindowW on the splash class, then reads the modules. The window can exist before the watcher inside Ended has counted it. If the test resumes main at that point, main returns and the window may close before it is ever counted. I plan to set an onSplash_ callback that raises an atomic flag and to have the looker wait on that flag instead. The modules are then read only after the splash has really been counted.

For bad pictures (empty PNG, truncated PNG, huge BMP), the splash thread still makes a window, just 0 by 0 pixels. That window is what main waits for, so the test should see it however late it comes. I plan to pause main and resume it from onSplash_, recording the window's width and height there. Each run then checks three things: splashesSeen_ rose by exactly one, the size matches what is expected, and main ran. The 300-character path is not a bad picture. It points to a good 120×90 BMP past MAX_PATH, so its expected size is {120, 90}, which also shows the long path is really followed.

One edge case matters. If a start ends by System.exit before the splash thread reaches the picture, the picture count could read zero when a splash was in fact asked for. The switch test uses a main that returns, and the launcher probably waits for that path, splash included, so the counts are sound there. The console launcher test in another file takes the same approach, with its own resume event fired when the SplashScreenWindow class appears. The watched-picture helper itself lives in shared test code that I still need to check.

The tests should pin down five things. A start without a switch opens the picture at least once. Both spellings of the switch leave the open count unchanged and still pass the switch as arg[1]. Every bad picture yields exactly one splash of 0 by 0. The long path yields one of 120 by 90. Modules are sampled only after the splash has been counted.